Whether a bank return refuses an instruction is decided today only from two generic occurrence types, which most layouts never give their refusal codes. Each bank layout's own codes should decide whether a return refuses an instruction and what kind: write-off, data change, protest, or generic. That way the program can tell which sent command failed.

Today RespostaRecusaInstrucao treats a return as refusing an instruction only when its Tipo is toRetornoComandoRecusado or toRetornoInstrucaoRejeitada. Each bank maps its codes to types on its own terms. So a code like Itaú's "24" (protest instruction rejected) or Bradesco's "27" (write-off rejected) probably lands in some other type, and the refusal is lost. The type also can't say what was refused, so the caller can't tell which commands to resend or flag. I want a small enum in this header, with riNenhuma for no refusal plus instruction, write-off, change and protest. Each layout then gets tables keyed by its raw code, one for CNAB 240 and one for CNAB 400. I record the refusal when the code is stored, based on the file's code and not the mapped type.

A non-numeric code gives riNenhuma, and so does any code missing from the table. An entry's own refusal stays riNenhuma by design. Tests should cover a listed code in each layout and check that the same number means different things between 240 and 400. They should also check that an unlisted code gives riNenhuma.